When steamgen_service restarts on a new output queue, output_recorder keeps holding the old queue and records nothing more. It also only writes CSV files. Alarm changes should reach the operator immediately, a live view should be optionally available, and recording should survive a service restart.

The header comment of the receive loop says it waits in ppoll, that the signal handler only sets a flag, and that SIGPIPE is ignored. It does not mention alarms or the queue's name. The receiver used to remove the queue name on close. A restarted service probably makes a fresh queue under the same name, and the recorder stays on the stale one. So while the queue is quiet, read_input returns kQueueIdle after kQueueNameCheckSeconds, and follow_name checks whether the name still leads to the held queue. When it does not, it reopens the name, and reports failure as 1. I check only when idle so that a busy queue is not slowed down. The name is now kept at close.

Each record also goes to CLiveMonitor. Its events go out at once, either to the journal or to the console. The HTTP threads share only CLiveState, under a brief copy lock. The comment must describe all this. The exact stderr prefix still needs a look, because the receiver's header names Input_receiver. Tests should cover reopening after a removed or replaced name, one event per change, and a slow client not holding up the loop.